Several stub definitions in the 2D and 3D modeller source run past the column width that the rest of the codebase is now wrapped to. These include the cut, dimension and extrusion handlers. Because of this, a formatter pass over this file leaves it inconsistent with the header and with the other sources being rewrapped alongside it. Reviewers also see spurious churn whenever these lines are touched. Please bring these definitions into line with the project's wrapping style. Behaviour, signatures and overload sets must not change at all: this is a layout-only cleanup.

The file defines the host-independent modellers. Many of its members are empty stubs. TModeler2D::drCut only pushes cmCut onto R->APrevCommand. drDimL, drDimD and drDimA have empty bodies. The TModeler3D extrusion handlers, drBaseExtrusion in its four-argument overload and drCutExtrusion, are written as one-line definitions ending in an empty brace pair. Their parameter lists were wrapped for a wider column than the project now uses. The matching declarations of drCut and drDimL in the header, and drText there too, are being rewrapped at the same time. So are other sources such as the recording modeller, the 3D dimension code and the position details. Probably the formatter settings tightened, and this file has not been reflowed yet.

The fix is to let parameter lists break earlier. Continuation lines stay aligned under the opening parenthesis, as the file already does. Where a definition no longer fits on one line, the trailing empty body moves onto its own lines as an open brace and a close brace. That matches how drSurfaceExtrusion is already laid out a few lines below. I could keep the compact one-liner form and only shorten what fits, but the two drBaseExtrusion overloads and drCutExtrusion cannot fit with their full parameter lists. Forcing them onto one line would fight the formatter on every run. drDimR already fits, so it stays as it is. Nothing else about it needs touching.

The main risk is accidentally altering a signature while moving tokens between lines. Dropping or reordering an unnamed const double& or int would break the match with the header declarations. Such a definition would match no declaration, and the compiler would reject it. I need to keep the parameter types and their order for drCut, drDimL, drDimD and drDimA identical to the declarations in the header. The same goes for both drBaseExtrusion overloads, the four-argument one and the one with the trailing bool, and for drCutExtrusion. I must also keep the drCut body untouched.

Nothing outside this file needs editing for this part. The header is being rewrapped in parallel, and these definitions must still match its declarations. The other changes landing alongside are separate and do not depend on these layout edits. The recording modeler filtering curves before the closure checks is one of them. The 3D dimension forwarding its drawing to a registered link is another.

For verification, the build must stay clean with override checking in place. A clean formatter check should report no further changes to this file. Existing tests should pass unchanged, in particular anything that records the 2D command stack after a cut and expects cmCut. Those tests pin down that the drCut behaviour, the extrusion overload resolution and the dimension stubs are unaffected.